The camera frame source code and the files around it do not follow the project's formatting style: braces sit on their own lines, include order is off, closing namespace comments have one space before the slashes, and line wrapping is inconsistent. Bring these files into line with the common style so that diffs stay clean and readers see one style.

In this header, the declaration of V4L2FrameSource::open wraps after the width parameter, although the line could hold both width and height. The closing namespace comment for platform::media has a single space before the slashes. The neighbouring sources show the same drift: function bodies open their brace on a new line, one-statement ifs sit on two lines, brace initialisers carry a space before the brace, and unistd.h comes before sys/stat.h. All of this looks like the output of a different formatter configuration than the one the project now uses. The likely settings are attached braces, a wider column limit, two spaces before trailing comments, and short ifs on one line.

I will run the formatter instead of fixing these spots by hand, so every file comes out the same way. In the header that means re-wrapping the open declaration so height moves up to the first line and error sits alone on the next, and adding a second space before the namespace comment. Nothing in behaviour should change: no signatures, no default arguments (640 and 480 stay), and no logic. A test only needs to check that everything still builds, that existing tests still pass, and that a formatter check reports no differences.